Every time the calendar bridge starts, it re-reads and parses every item file in the local calendar folders before it can answer its first query. Large calendars therefore make the first answer slow. A later start should answer quickly, and its answers must match those of a cold start, even when files changed between runs.

Today main builds the vdir store from only the default calendar places and the access record path. Nothing it knows about the items' time extents outlives the process, so each run starts by reading everything. The item index is getting an on-disk cache of where each file's occurrences fall. With it, a later run can first read only the files that might matter for its first query's range, and read the rest before the next answer. That needs a location, and this entry point is where the environment is turned into paths. So I pass extentCachePath(systemEnv) as a third argument to makeVdirStore, next to accessRecordPath. That keeps the choice of location in one place instead of having the store look it up itself. The EDS store stays as it is.

makeVdirStore's signature has to change to take the new path. Any other callers probably need the same look. The cache must be safe against edits, removals and additions made while no bridge ran, and against a damaged file. A bridge test should run the same two queries, one narrow and one wide, on two consecutive starts. It should check that the answers are equal, that a non-empty result came back, that stderr is empty and the exit is clean, and that the cache file exists under the home's .cache.